When a signed document did not declare UTF-8, the signed text is currently always produced by a general serialization of the parsed tree. When possible, that output should instead be taken directly from the document tree, so the returned signed text follows the document as parsed more closely. Documents that declared UTF-8 should keep today's output.

Right now TextoAssinado always calls Serializar(d, declaraUTF8) and passes the result through SemQuebrasDeLinha. Serializar writes the declaration only when declaraUTF8 is set, and the comment says that single line keeps only the breaks the writer puts between top-level nodes. For the no-declaration case I want text written straight from the tree. sefaz::sec::TextoDoDocumento(d, texto), from the texto_documento header, fills a string and returns whether it managed. I call it only when declaraUTF8 is false. If it fails I fall back to Serializar, so every document still produces output. The declared path stays on Serializar because that is where the declaration gets written.

Both branches still go through SemQuebrasDeLinha. I move texto into it and add <utility> for std::move. Tests should cover three cases. First, a document with no declaration that TextoDoDocumento can write. Second, one it cannot, which should give the same output as Serializar. Third, a document that declares UTF-8, whose output should not change.